The host interface is gaining a way for modules to fetch a named group of host modules, and from the group a module by name. The simulated module manager used in tests offers no such thing, so it no longer satisfies the interface, and code that looks modules up through a group cannot run against it. Tests need to set up groups with modules inside them, have a group's look-up fail on demand, and see every group and group-module look-up in the recorded order.

Today SimModuleManager keeps host modules in a flat name map. It has a hidden-name map that makes a look-up answer null, and it records every name looked up in m_lookUps, which tests read through LookUps() and reset with ClearLookUps(). IModuleManager now declares a pure virtual GetModuleGroup returning an IModuleGroup, whose only method is GetModule. The sim has to implement it, or it stays abstract and game modules that reach host modules through a group cannot be exercised.

I'll add a small SimModuleGroup next to the manager. It holds its own name-to-module map, and tests fill it with AddModule. I considered filing group members in m_hostModules under prefixed keys, but a real group object is clearer. The manager owns groups through unique_ptr in a map, so the pointers it hands out stay valid while tests keep adding groups. AddGroup returns the existing group when the name is already taken, so a test can add to a group in several steps. To keep one ordered record, the group takes a reference to the manager's m_lookUps and logs its own look-ups as "group/module". The manager logs a group fetch as "group <name>", and I'll say so in the comment on LookUps(). Holding the reference is fine because the manager owns and outlives its groups.

GetModuleGroup reuses m_hidden, so HideHostModule on a group name makes the fetch answer null. An unknown group answers null too, and so does an unknown module inside a group. A null name is treated as empty. In both cases the look-up is recorded before the answer is decided. Tests should pin down the recorded strings and their order, the null answers for hidden, missing and unknown names, and that a second AddGroup with the same name returns the same group.